The TLS private keys and their folder can be left readable by other users. An older run may have created them that way, and a new key file is briefly open to others before its mode is tightened. The keys are as secret as the database. They should get the same owner-only treatment, including files that already exist.

Right now narrowDatabaseFiles opens or creates the database at 0600. It then loops over the file and its "-wal", "-shm" and "-journal" companions, stats each one, and if any group or other bits are set it chmods to mode & 0700. A missing file is skipped. That per-file narrowing is exactly what the certificate code needs for ca-key.pem and server-key.pem. Rather than duplicate the stat/chmod logic over there, I'll lift the loop body into a standalone narrowFile(path). It returns empty when the file is missing or already narrow, and failure("cannot narrow", path) when chmod fails. I'll also declare it in the header.

The database loop keeps the same order and returns the first error, the same way it does now. On the certificate side, ensureCertificates first prepares the folder through prepareDataFolder and then narrows both keys before its existence check. That way old keys get fixed even when no new ones are generated. writeKey opens with mode 0600 instead of fopen-then-chmod. A test should pin down that a 0644 key is narrowed to 0600, that a missing key yields no error, and that the database companions still narrow.